The year heatmap in the statistics window and the marked calendar in the date picker each carry their own private copy of the same colour-mixing rule, the one that blends the palette's background with a palette role so the marks follow a light or dark desktop. The statistics and every-year windows likewise each repeat the "open beside the main window, else centred over it" placement. Keep one shared copy of each, so a fix to shading or placement reaches every window. Nothing should look or land differently than it does now.

Today this file has its own Tint in the anonymous namespace. It takes QPalette::Base and a chosen role, mixes each RGB channel linearly by share, and rounds by adding 0.5 before the cast. ShadeColour uses it at 0.08 of Text for an empty cell and at the kShares steps of Highlight. paintEvent uses it at 0.7 of Text for the locked mark. The calendar file has a body identical to this one, with only the comment differing. I move the function into one shared header in the kuv namespace and call it as kuv::Tint at each use. The namespace keeps it from clashing with anything left in the anonymous namespaces. Columns, FromCp932 and Estimated stay where they are. The shares and roles at the call sites stay the same, so the colours should not change.

The beside-placement gets the same treatment. It becomes one helper next to PlaceOnScreens: 8 px right of the main window's frame, or centred over it when that would pass the available right edge. The statistics window has its own extra clamp into the available geometry after centring, and that clamp goes away. PlaceOnScreens says it keeps the title bar and bottom edge on screen. I still need to check that it also covers the horizontal fit that clamp used to give.

A test should pin Tint at share 0 (the Base colour), at 1 (the role colour), and at a midpoint where the rounding matters. It should also check that placement goes right when there is room and centres when there is not.